Batch mode gives wrong exports when the home it should use has a working folder that exists but cannot be read. The photo's saved measurements are missed and it exports as if it had none. It should fail with a clear error instead. Also, a home that was refused because it cannot be written should still be read in batch mode, since batch mode only reads.

Right now RunBatch checks that the photo exists, then goes on to prune scratch folders and build exports. It never checks whether folders.TempFolder can be read. If the folder is there but unreadable, the later lookups probably just find nothing, which looks the same as a photo with no measurements, and the export comes out quietly wrong. So before any scratch work I call fs::status with an error_code. If that reports an error and the type is not not_found, I fail with code 4 and a message naming the folder. If the folder exists, I also open a directory_iterator, because status can succeed on a folder that still cannot be listed. A missing folder stays the normal case of no measurements.

Separately, main passes batch mode its folders through a new ReadingFolders. When the home was refused for writing but has a Temp folder, batch mode reads from there. Tests should check that an unreadable existing TempFolder gives exit code 4 and the message, that a missing one still runs, and that a refused home with a Temp folder is used.